When the login answer arrives while one of the start window's own dialogs (questionnaire, registration, settings) is open, or while a file is still uploading, the window hands its connection to the main window anyway. That lets main-window requests land inside a file upload, and lets confirmed settings tear down the logged-in connection. The hand-over should wait until those dialogs and the upload are finished, and the connection should stay intact.

Today SlotReadyRead disconnects the socket's signals and calls accept() as soon as a successful login answer is parsed. It also calls setCloseEnabled on m, which probably should be m_message and may be null by then. The nested exec() of a questionnaire or of the Proxy settings dialog keeps running on top of that. The main window's first TablesRequest can then interleave with an upload still going through SendPartOfFile. Confirming settings afterwards replaces m_socket even though it now belongs to the main window. I want to defer the hand-over instead. I'll keep a count of running nested dialogs (m_nested) and a pending flag (m_handOverPending). If a nested dialog is running or a file is still uploading, the answer is just recorded. The hand-over is then retried when a dialog returns, and probably when the upload finishes.

The hand-over has to become its own function so that it can be called later. SlotError clears the pending flag, because the connection is gone. Settings applied while a hand-over is pending must not touch the socket. When settings really do switch endpoints, any upload and the kept requests die with the old connection. MainWindow also has to report a socket that was lost before it was built, since that error signal reached nobody. The tests should pin down three things. A TablesRequest sent on accept must come after the full file bytes. The result must stay Rejected while Proxy is open and become Accepted with a connected socket afterwards. A connection lost before the main window exists must be reported.